The ppdev backend's port errors are built as plain English strings, either by concatenating the device name or by formatting into a fixed char buffer. A window therefore cannot show them in the user's language. These messages should carry a translatable sentence with the device and address as separate arguments, the way the other port backends are being moved to. The English wording and the 0x%03X address format should stay as they are.

Today PpdevBackend::Check builds "... is not open" by appending to device_. Out and In use snprintf into a 96-byte buffer to produce "No register at I/O address 0x%03X on %s." and the readable-register variant. The result is one frozen English string, so any translation has to happen after the address and device are already baked in. The rest of the port code is changing to throw PortError with a Message made of a Tr("pt4::Port", ...) phrase and %1/%2 arguments. I'll do the same here so the translators' catalog holds one sentence per case. I'll format the address through the shared IoAddress helper rather than a local snprintf, so every backend prints it in the same 0x%03X form. Dropping the fixed buffer also removes any worry about a long device path being cut off.

The English text from these throws should match the old strings exactly, so what() and existing test expectations stay the same. Tests should pin the what() text for an unknown write address, an unknown read address and an unclaimed port, including the zero-padded three-digit hex. PortError's definition is also changing in the header, so I need to check that the constructor still accepts a Message. Fail and the openError_ path are left as they are for now.